PDF text strings that go beyond ASCII are written as UTF-16BE with an escaped "en" language prefix after the byte order mark. This labels Japanese titles as English. Half-width katakana are also written as raw single bytes, which no viewer reads correctly, so a name like ｽｷｬﾝ001 shows up garbled. Non-ASCII text should be written as plain UTF-16 with only the byte order mark, and katakana should be included.

Today a TPdfText that contains double-byte characters is written as FEFF, then the language escape 001B656E001B, then the UTF-16 units. The old test expectation for LanguagePrefix is exactly FEFF followed by that escape. The prefix marks Japanese text as English, which is wrong, and it adds noise for tools that read the title. Single-byte code page 932 katakana, for example \xB1, go into literal strings unchanged. Viewers decode literal strings as PDFDocEncoding, so those bytes come out as the wrong characters. The switch to UTF-16 should therefore depend on whether the text is plain ASCII, through something like IsPlainAscii, and not on HasDoubleByte. DEL (\x7F) and other control bytes can stay in the literal form.

The document-info expectation in this test changes from FEFF001B656E001B65E5672C to FEFF65E5672C. The outline, value and run tests that look for the prefix need the same update. The value tests should pin a katakana-plus-digits case to FF7D… UTF-16 units, and mixed ASCII to 0041 units with no prefix.